Tests keep their data tables in different shapes. The link test reads its own ad-hoc text format from daten/links.txt, while the tool-answer and check-flow tests build long tables in C++ with row-by-row newRow calls and local file helpers. Adding a case means editing code, and arbitrary bytes or fixture files are awkward to express. The goal is one shared, plain-text table format beside each test: a row name and byte fields, with escapes for any byte and a way to pull a field from a file.

Today TestLinkpruefung parses links.txt by itself. A leading "+" becomes a bool, the second space-separated word is the link, and the rest is the row name. Other tests write their data in C++: TestLesungen has a local datei() that reads a fixture or returns "missing <name>", and the flow test builds Dienstantwort and Schritt values in a lambda. I want one reader in the shared test header, next to Testumgebung, so every test's _data() slot can be a single call. Each test then turns byte fields into its own types, as antwortAus and schrittAus do in the flow test.

I'm making every column a QByteArray rather than typed columns. Raw tool output needs exact bytes such as \xe2\x82 or \r\n, and callers can convert as needed. The link test, for example, compares "+" or "-" bytes rather than a bool. The separator is " | " so links and messages with single spaces survive. Inside a field I handle \n, \r, \t, \\ and \xHH. A trailing lone backslash stays literal. A field starting with "@" is read from a file relative to the table's directory. A missing file yields "missing @…" instead of aborting, in the same spirit as the old datei() helper. Comment lines starting with "#" and empty lines are skipped.

A row with the wrong number of fields must fail loudly. QVERIFY2 prints the offending line, and a table file that cannot be opened fails with its path. Each test's table file probably needs rewriting into the new format. A check worth adding: escapes round-trip into exact bytes, and an "@" field loads the fixture.